Several source and test files do not match the project's formatting style. Running the formatter over them rewrites lines that are too long, operator placement in wrapped conditions, trailing comment alignment, include order, and the layout of adjacent string literals. Until this is fixed, every real change to these files also carries unrelated whitespace churn, which makes review harder. The files should be formatter-clean, with no change in behaviour. In particular, the byte strings in the decoding and loading tests must keep exactly the bytes they encode today.

The files have drifted from the formatter's rules. In the text codec tests, some lines run long: the random-bytes check has a long `ASSERT_EQ` with its streamed message on the same line, and the `pool` string sits on one line. `DecodeCase` entries like "a stray byte" put two adjacent string literals, such as `"a\xFF" "b"`, on one line next to their other arguments. Elsewhere the pattern repeats: a long `QColor` return, a wrapped `fits` lambda with `&&` at the start of continuation lines, two support includes out of alphabetical order, and an `INSTANTIATE_TEST_SUITE_P` indented under its opening parenthesis.

My main concern is the adjacent literals. They are split for a reason. A hex escape takes every hex digit that follows it, so `"\xFF" "b"` cannot become `"\xFFb"`, and `"\xEC\x82" "A"` cannot become `"\xEC\x82A"`. The same holds for `"aZ"` after `\xFF` in the pool, because `a` is a hex digit. In the master-file test, `"00\0" "001"` relies on the split to stop `\0` from reading the following zeros as octal. Some splits, like `"\xBB" "!..."` or `"\xBB" " \xBB"`, are not strictly needed, since `!` and space are not hex digits. Merging them by hand would still be a needless risk. So I let the formatter do only what it does with adjacent literals, which is to put each on its own line, and I do not join any of them. Concatenation across lines gives the same array, so every `DecodeCase` input and every `Lines` entry keeps its bytes.

I could wrap each line by hand to some guessed style. That would likely drift again. The better fix is to accept exactly what the formatter produces, so that a later run is a no-op. The same applies to details I might otherwise argue about: `&&` moves to the end of the line in the `fits` lambda, and the `12`-iteration loop's `// 36 bytes` comment is padded to line up with the `// 38` comment below it. The `fewNames` initializer gains an aligning space after `"Samsung Fund 20",`, which is outside the literal, so the string itself is unchanged.

The include reorder is the one change that is not pure whitespace. `support/PlainReference.h` moves ahead of `support/TempDir.h`. That is harmless only if neither header depends on the other being included first. I expect each is self-contained, but I still need to check that the file builds after the swap.

Nothing else should change. Test names come from the unchanged name generators: the lambda returning `std::to_string(decodeCase.index)` and the one returning `scaleCase.param.name`. The order of values in each `testing::Values` list stays the same, so the indices, and therefore the generated names, stay the same. Other files that need the same treatment should get it in the same pass, so the tree becomes clean as a whole rather than file by file.

There is no new behaviour to pin down with a test. What matters is that the existing tests keep passing unchanged. That includes the UTF-8 and CP949 mark cases, the comparison of 20000 random runs against Qt's decoder, and the master-file loading cases such as "zero_bytes_inside_fields" and "high_bytes_sort_after_ascii". If a split literal were merged by mistake, these byte-sensitive cases are exactly where it would show. The second check is that running the formatter again over these files leaves them untouched.